The "Current:" box in the canvas tools, which shows the text colour now chosen, is a label whose style sheet is rebuilt and set on every sync. It should show the same solid colour, edge to edge, without a per-widget style sheet, and only repaint when the colour actually changes.

Today `textColourSwatch` is a `QLabel`. `CanvasTools::Sync` formats a "background: rgb(...)" string from `editor.textColour` and calls `setStyleSheet` every time, even when the colour has not changed. Style sheets on single widgets probably make Qt re-polish the widget on each call. The palette swatches already paint their colour themselves, so I want this box to work the same way. I'll make it a small painted `ColourBox` with `SetColour` and `Colour()`. `SetColour` returns early when the colour is unchanged, and `paintEvent` fills the whole rect. Because the fill covers every pixel, `WA_OpaquePaintEvent` holds. The default colour is black until the first sync.

In this header I only forward-declare `ColourBox` and change the member's type. The source file has to create a `ColourBox` instead of a `QLabel`, keep the 34×17 fixed size, and call `SetColour(QColor(c.r, c.g, c.b))`. It also needs the include that declares the class, which still needs a check. A test should pin down that after `Sync` the box's `Colour()` equals the editor's text colour, and that setting the same colour twice does not schedule a repaint.